The BOM explosion's demand insert still decides for itself which component lines become demands, and it reads each component's MRP group on its own, even though the in-memory lines pass already computes each line's need. The two can drift apart. Each exploded line should carry its need and its component's MRP group, so the insert plans exactly the lines chosen, with the right grouping.

Today the temp table #QZ_MRP_LineQty holds only LqSupIID, LqBomIID and LqQty, the need of each exploded line. The demand insert reaches the lines through a left join on that table, so membership is probably still filtered inside the insert by the item master and the MRP skip setting. The group type and group number are built from t.ItmMrpGroup. Two places therefore decide which components explode, and the insert has to reach the item settings itself.

I am adding a non-null LqMrpGroup int column to the table definition here, beside LqQty, under the same primary key (LqSupIID, LqBomIID). The rest follows from that. The lines select joins the item master and item settings, skips components the MRP skips, and returns each component's group. The line-quantity insert writes that group too. The demand insert inner-joins the table and feeds q.LqMrpGroup into the group builders, which now take the group expression as an argument. Tests should pin down that the insert no longer mentions QZ_Base_ItemMaster or ItmMrpSkip, that it cases on q.LqMrpGroup, and that it reads the same supplies and bills as the lines select. Because the column is not null, every written line must supply a group. The schema copy used by the tests needs the same column.